The test that checks a details fetch is persisted opens its own read-only SQLite connection on the caldrin.sqlite file. It then prepares, binds, steps and finalizes a statement by hand, with a scope guard to close the handle. That is a lot of low-level plumbing for one count query, and it repeats what the container's own database connection can already do. I want the test to read the stored row through that connection instead. It should also state plainly that nothing is waiting on a save, so what the test reads is what the file holds.

Right now the test, after checking the in-memory record (appDescription, detailsFetched), calls sqlite3_open_v2 on the database file in read-only mode. It guards the handle with qScopeGuard and prepares a count(*) query over AppModel that matches description, screenshots, in-app purchase items, version, rating and flags. It binds appleID as parameter 1, steps, reads the int64 and compares it to 1. The separate connection exists to prove the data reached the file and is not only in some pending state. That proof depends on the write having gone through, which the test never states.

I'd rather go through m_container->database().queryInt64, which probably already serves other tests in this file. Before the query I'll assert !context().hasChanges(). That makes the real claim explicit: no unsaved changes are pending, so the container's connection reads exactly what is on disk. The hand-rolled statement handling then has no reason to stay, and neither does the QScopeGuard include, assuming nothing else in the file uses qScopeGuard. I still need to confirm that before dropping it.

The helper takes a plain query string, so the appleID gets concatenated into the SQL as a quoted literal instead of bound. In this test the appleID comes from fixture data and has no quotes, so that works. A value with an apostrophe would break the query, though, so the fixture has to stay that way. The test should still pin down that exactly one row matches every field, and that the context holds no pending changes once the fetch finishes.